Exported rows remember each column's last converted text in a per-thread cache. That cache outlives the export and is kept between exports and formats that reuse the same thread. The remembered text should last only for one run of rows being formatted, so every export starts clean.

Today append_csv_row and append_json_line each keep a thread_local array of the last GBK text per column and what it was written as. Because the rows of one keyword come one after another, this saves converting the keyword each time. But the cache lives as long as the worker thread. It carries strings from one export into the next, and the two functions each hold their own. Whether it also keys on the utf8 choice for CSV needs a look; if it does not, a GBK export after a UTF-8 one on the same thread could probably reuse the wrong bytes. I would rather scope the memo to the caller than patch the key.

So format_rows, which formats a contiguous range of rows in order, owns one memo and passes it by reference to both functions. The thread_local caches go away. The memo type moves to the header so callers can build it, sized by export_columns. A run is never split across threads, so no locking is needed. The header path stays as it is, with a throwaway entry. Any other callers of these two functions must now pass a memo. A test should export the same rows as UTF-8 CSV, then GBK CSV, then JSON lines on one thread, and check that each output reads back as the rows.